Transfers are not checked against the server's copy, so a corrupted or truncated upload or download can look successful. A cancelled upload can leave a half-written file published on the server. A download can also replace an existing local file with nothing to fall back on. The wanted behaviour: binary files are compared with the server's size and hash (on by default, per the profile), and a mismatch is tried once more. Downloads only replace an existing file after it goes to the desktop trash. A cancelled top-level upload is removed from the server. The job keeps a per-file record that the host can show at the end.

Today the job sends or receives each file and reports only broad failures. `downloadFile` goes through `refusedInTree`, which takes the local file path and whether it existed, so the local target is probably handled in place. Nothing compares the result with what the server holds. Nothing keeps a per-file account of what was sent, what failed and why, or what was left behind. The only outcomes are the `FileOutcome` values and a few message codes, so the user cannot see which files are trustworthy.

I want one place per direction that does "move, then check, then record". `sendFile` uploads, then calls `verifyFile` on the session, and repeats once only when `lastError` is `kVerifyMismatch`. Text mode rewrites line ends in transit, so neither size nor hash means anything there, and verification is skipped for non-binary files, when the profile turns it off, and after a cancel. `receiveFile` does the same for downloads into a partial file. `installDownload` moves the finished file into place. Putting the record in a `PublishReport` member, with a `report()` accessor that is complete once `showReport()` has run, lets the host display it without the job knowing how. `failureReason` maps session codes to message numbers so both directions word failures the same way.

For replacing local files I take a `moveToTrash` callback in `JobSettings` rather than deleting. Trash is a desktop concern that belongs to the host. If no callback is supplied, no existing local file is replaced at all. That keeps the default cautious, and it is why `kOldFileNotTrashed` exists. The partial download gets a hidden name beside the target, so no incomplete file ever stands under the real name. Because the name gains a dot and ".part", long names have to be cut to fit `kNameMax`.

Edge cases need care. A cancelled top-level upload is deleted from the server only when the session was not aborted, and the original `lastError` is restored afterwards. A `kNotRegularFile` error is not recorded as a failure. A lost connection (-1) or an abort marks the target as left partial. A successful send records "size" when only the size could be checked. The `refusedInTree` signature shrinks to just the remote path, so its callers must change. The host must set `verify` from the profile, supply the trash callback and call `showReport()`. The texts for 1380, 1392, 1393 and 1396 must exist wherever messages are defined.

Tests should pin down these cases:
- a mismatch is retried exactly once, then reported as a verify failure
- text-mode and verify-off transfers are never checked
- a cancelled top-level upload is deleted and recorded as such
- with no trash callback an existing local file stays untouched
- a partial name near the length limit stays within 255 characters